When a mail send is running and the user clicks 取消, presses Esc or closes the progress window, the progress dialog vanishes at once. The recipient currently being sent to is still mid-exchange, though, so for a while the screen and every other window take input again with nothing on show. The user can then start another send or leave the screen while the first is still ending. Cancelling should only ask the send to stop. The dialog should stay up, modal, showing that it is cancelling, until the exchange under way has really ended.

Right now the send handler builds a plain QProgressDialog, application-modal and sized to one step per recipient. It connects `canceled` to a lambda that sets the form's `cancel` flag, and the loop checks that flag before each recipient. The trouble is that QProgressDialog also wires `canceled` to its own `cancel()` slot, which resets and hides the dialog. Its cancel button and its built-in Esc shortcut feed that same path, and the close button reaches it through `closeEvent`, which emits `canceled`. So the flag gets set, but the window that was keeping the application from input is gone while the blocking SMTP exchange for the current recipient can still run on until its answer limit.

I want a small QProgressDialog subclass, local to this file, that takes a stop callback. Setting `setCancelButtonText` and then fighting the default connections from outside would be fragile. Instead I install my own 取消 button, named btnCancel, with `setCancelButton`, and cut both the button's connections to the dialog and the `canceled()`→`cancel()` link. Then I route the button and `canceled` into an overridden `reject()`, which changes the label to 正在取消…… and calls the callback, and does nothing else. Esc needs care, because the dialog's Escape shortcut would fire before any key handler runs. Accepting the ShortcutOverride for Key_Escape in `event()` sends the key to QDialog's keyPressEvent, which calls `reject()`. `closeEvent` ignores the event and calls `reject()` too. The dialog then goes away only when the scope of the send block ends, which is after the loop has finished with the exchange it was in.

At the call site, the callback is `[this] { cancel = true; }`, the old connect is dropped, and I call `progress.show()` explicitly so the dialog is up from the start rather than waiting for the first value change. A repeated cancel click or Esc only sets the flag again and rewrites the label, so that does no harm. I still need to confirm that `cancel` is cleared at the start of each send, since a test now cancels twice in one run.

The cancel test should run twice, once clicking 取消 and once pressing Esc. Each time it should check that the dialog is still visible and modal just after the request, and that its label says it is cancelling. It should then check that the send still ends within the limit, marks every remaining recipient failed, writes its log, and leaves no modal widget behind with the send button enabled again.